When I change the editor's font and then switch to another open document tab, that document still shows in the old font. Every document should show in whatever font the editor currently uses. That way the editor looks the same whichever tab is active.

Each open document keeps its own text document, which holds its own text, selection and undo. When a tab becomes active, DocumentWorkspace::restoreEditor hands that document to the RichTextBox via SetDocument. The document's default font is whatever it was given when it was created or last shown. If SetFontName runs while a document waits in the background, that document's default font goes stale, and it renders in the old family once it comes back. I could try to push the font into every stored document each time the font changes. Setting the box's current font as the document's default font in restoreEditor, just before SetDocument, is simpler and covers every way a document becomes active. This needs the QTextDocument include.

The test sets the font to "Courier New" first and then opens two documents in turn. For each, it checks that the default font family of the document in the text box matches the family of the box's own font. The second document shows whether a later open, and not just the first, carries the font over.